At startup, finding the operations a crashed run left in the pending state means a full scan of the operations ledger, which gets slower as the ledger grows. The WAL file can also grow large between checkpoints. Recovery should stay fast, and the on-disk WAL should stay small.

Today the schema has only one index on operations, on started. A query that asks for rows where outcome = 'pending' probably walks the whole table, and almost every row is a finished record. Pending rows should be rare: only the ones a dead run never closed. So a partial index on outcome with WHERE outcome = 'pending' stays tiny and costs almost nothing on normal inserts and updates. A full index on outcome would also index every finished row for no benefit. The recovery query probably needs a look to confirm it uses the same literal predicate, because SQLite only picks a partial index when the query's WHERE implies the index condition. Because the schema uses IF NOT EXISTS, existing databases pick the index up on their next Open.

Open sets WAL mode with synchronous=FULL and also makes the WAL file persist. On top of that I want a smaller wal_autocheckpoint, 32 pages, so the WAL is folded back into the database more often. That is a small write cost for each checkpoint. It goes before kSchema in the same short-circuit chain, so a failure still closes the handle. A test should check that the pending-lookup query plan uses operations_pending, and that the pragma reads back as 32 after Open.